Identifier lookups in a mapping are slower than they need to be. Every step of the binary search fetches a full row from the index data and extracts the identifier field, so the first probes of each lookup land on scattered rows and miss memory every time. I want lookups to get faster, with the caller choosing at load time how much memory to spend on it. Results must stay exactly the same, including returning nothing when a row on the search path can't be read. Building a mapping also shouldn't hold a second full copy of the row order just to write the file.

Right now `Mapping::get` runs a plain binary search over `row_order_`. At each midpoint it calls `data_.row`, pulls the identifier with `field`, and compares it byte-wise with `compare_bytes`. If the row or field is missing, it returns nullopt. The first few midpoints come from the same small set of rows for every lookup, yet each one still costs a row fetch and a field parse. On the build side, `identifier_order` sorts the gathered entries, copies their row ids into a fresh vector, and `build` writes that vector as raw bytes. That relies on native order being little-endian and doubles the row-id memory for a moment.

My plan is to precompute the top levels of the implicit search tree when the mapping loads. I lay the nodes out heap-style: node i has children 2i+1 and 2i+2. For each node I replay the same lo/hi/mid arithmetic that `get` uses and store two things for the midpoint's identifier. One is `prefix_key`, which the build already uses as the primary sort key in `Entry`. The other is its length, capped at `kLong`. A node whose row or field can't be read gets `kStop`, and `get` returns nullopt when it reaches one. That matches the current behaviour for an unreadable midpoint. Nodes no lookup can reach, where lo >= hi, stay as `kStop` and are skipped.

I could cache every identifier or store a prefix key for every row. That costs memory in proportion to the whole index, when the hot, cache-hostile probes are only at the top. A few levels give 2^levels − 1 small entries and remove the worst misses. Below the cached levels the existing loop carries on unchanged, moved into `compare_at`. Reusing `prefix_key` keeps the cached order consistent with the sort order the file was built with.

The comparison needs care. If the keys differ, their order decides, which probably relies on `prefix_key` packing bytes so that integer order matches byte order. If the keys are equal and either length is below `kLong`, the shorter side lies wholly inside the padded prefix and is therefore a prefix of the other, so comparing lengths decides. This covers identifiers that differ only by trailing zero bytes. Only when both lengths are at least `kLong` do I fall back to reading the row. That row was valid when the cache was built, so I dereference the result directly. The number of levels is clamped to `std::bit_width(row_order_.size())`, so an empty mapping gives zero nodes. The cached walk also stops early once lo reaches hi.

On the build side I drop `identifier_order`. `build` dispatches on narrow versus wide entries, and `write_file` sorts and emits each row id with `put_u64`. This removes the intermediate vector and the endianness assumption. `identifier_order` was probably declared in the header, so the header, any callers and its tests need updating. `load` gains a `cached_levels` argument, so its declaration and every call site need a look too, and the header needs the new members (`top_keys_`, `top_lengths_`, `top_levels_`, `cache_top_levels`, `compare_at`).

Tests should check that `get` returns the same answers with zero levels, a few levels, and more levels than the tree has. The identifiers should include long shared prefixes longer than the key width, identifiers that are prefixes of each other, embedded or trailing zero bytes, the empty string, absent identifiers, and an empty mapping. A case where a midpoint row lacks the identifier field should still yield nullopt. Files written by the new build should load and match the previous row order.